When a download to the controller reads back different, the CLI blames every mismatched field on speed: it says the fields "did not arrive" after several slower rounds. Some fields stay different even though everything around them arrived, so the message sends users chasing the wrong cause. We want the error to tell fields that never got through apart from fields the controller received but did not take. The CLI should also say clearly when the controller answers the read-back with a different preset number, and the send speed should be remembered per controller, not for the whole program.

Right now `DeviceSession::download` takes any `Differs` result and builds a single list of field names from `result.shortfall`. It shows the first five and then "and N more", and places that list in a fixed sentence ending in "did not arrive". `readFailure` handles the existing `ReadResult` statuses. The transfer always runs at whatever pace it already holds, which is effectively one pace for the whole program. `DownloadResult` now reports the fields that stayed different even after the rest arrived (`notTaken`). `ReadResult` has a new `OtherPreset` status carrying `presetNumber`, and `SendPace` gains `forController`. So the CLI needs to surface all three.

For the difference message I split `shortfall` into two groups by checking membership in `notTaken` with `std::find`. That comparison relies on `FieldDifference` supporting equality, which I expect the transfer code already provides. A small lambda builds either list and keeps the same five-name cutoff and "and N more" tail. Each non-empty list becomes one clause: "did not arrive" for the slow fields, and "did not take (still different although the rest arrived, so not a matter of speed)" for the others. Clauses are joined with "; ". I could have kept one list and tagged each name, but two clauses read better and keep the two causes apart. If every mismatch is not-taken, only that clause appears. If `notTaken` is empty, the message says exactly the same as before.

Before each download I set the transfer's pace from `SendPace::forController(link_.controllerOutputName())`, so a slowdown found on one controller does not carry over to another. The user's pause is still shared through the pause-from pointer in the header. In `readFailure` I add an `OtherPreset` case that reports the preset number received and the name that was asked for. The plain-text `outcomeWords` in the other file gets matching wording and a "did not take" count.

Tests should pin down a few things. A `Differs` result with only slow fields should produce just the "did not arrive" clause. A result with only not-taken fields should produce just the "did not take" clause. A mixed result should show both clauses, with more than five names in one group truncated on its own. An `OtherPreset` read-back should name the returned preset number. Per-controller pacing probably belongs in the `SendPace` tests rather than here.